The rows of the beef management table (grazed, grain fed, grain-crop silage, implant, ionophore) are addressed by bare integers 1–5 in the setup helpers, the loader, farm-type initialisation and tests. That makes it easy to pick the wrong option. Each row should be addressed by a name so that the meaning of each access is clear and checked.

In the cow-calf farm setup helper, the code loops an int from 1 to 5 and writes `h.BeefManagement(o, g)` from a constant 5×6 options array indexed `[o - 1]`. The other places follow the same pattern. The loader iterates up to `BeefManagement.rows()`, the backgrounding branch of `InitFarmType` loops 2..5, and the tests use literals like 2 for grain fed and 5 for ionophore. What each number means lives only in comments, on the `FdcowRecord` field and in the cow-calf setup helper. I'll give the table's option axis a 1-based scoped enum with `kCount` at the last value. That lets `Each<>`, `Each(first, last)` and `Position` work on it the way they already do for `AnimalGroup`.

This is a plain rename, so behaviour must not change. `Position(o) - 1` has to produce the same array rows as `o - 1` did. The 2..5 ranges become GrainFed..Ionophore, which leaves Grazed untouched as before. The raw farm table is still indexed by `Position(option)`. The existing example-farm and farm-type tests, rewritten with the enum, should still pass unchanged and so pin down that nothing moved.